The payslip builder and the sheet filler both find an employee's row for a given month with their own copy of the same search. They then turn the iterator back into an index by hand each time it is needed. They also each repeat the test for whether a bonus is merged into the month's wage. These copies should be one shared answer, so the two paths cannot drift apart.

In MakePayslips I take EmployeeRows(employee), run std::find_if over it for the row whose Month matches, and skip the employee when none does. I then compute k as at minus rows.begin() and use it to index months and TaxBonuses, while the row itself is taken as *at. Filler::Rows does the same search. There it recomputes that offset at several sites, and it also spells out "Way is neither None nor Separate" inline, as PayrollSheet::Months does. I am putting the lookup on PayrollSheet as IndexOfMonth, returning an optional index. Callers test it and then use *k everywhere. The merged-bonus test becomes BonusTaking::MergedWithWage. I prefer an index to a returned iterator because every consumer indexes parallel vectors in EmployeeRows order. With the search gone this file no longer needs <algorithm>, though I should check nothing else here uses it.

Behaviour should not change. The first matching row still wins, and an employee with no row for the month is still skipped. If no slips result, the same fault text appears. A test should cover an employee whose month is not their first row, so that the index picks the right withholding and bonus. It should also cover an employee missing the month.